The game flow needs the network to handle eight things: report a client's address and port, clear the join queue, start the lobby login task and say whether it is running, send the best records and the status pair to the lobby, and read or set the per-client entries. The program's network services do none of these, so the flow runs in the real program as if there were no network. They should now go to the hub, the lobby and the game.

The services interface gives these calls default bodies that act as if nothing is there. GetClientAddress returns false, ClientEntryCount returns -1 and HasLobbyLoginTask returns false. CProgramNetServices overrides none of them, so in the program the flow gets those empty answers. The flow tests can override them in their own double, but the program needs real versions. I'll declare the eight overrides in the class header and write each one as a thin forward. GetClientAddress goes to g_netHub and returns false when the hub or either out pointer is null. ClearJoinQueue and SetClientEntryValue go to m_game. CreateLobbyLoginTask calls the global ::CreateLobbyLoginTask only when g_pLobbyLoginTask is null, which keeps the interface's promise of "unless one exists". HasLobbyLoginTask just tests that pointer. The two lobby sends check g_pLobbyClient first, so I need to include LobbyClient.h.

ClientEntryCount has to return -1 when the game has no game-packet handler, as the interface comment says. So I check m_game->GamePacketHandler() before I ask EntryCount. I still need to confirm that m_game is never null when these are called; it is probably set at construction. A test should pin down these cases. With no hub, GetClientAddress gives false. A second CreateLobbyLoginTask does not make another task. The entry count is -1 without the handler. The lobby sends do nothing when no lobby client exists.